The calendar range walker and the boundary check each keep their own idea of which calendar part a name of a given width ends with, and of how large each part may be: the months of the year, the days of the month, 24 hours, 1000 milliseconds under the moderno type, 60 for the rest. The two copies can drift apart. Then the range code would produce or accept names that the parser refuses, or the other way round. I want one definition that both use, so the first and last allowed names always agree with the parser in every calendar, name type and order.

In this file, `part_of_level` maps walk levels 1 to 8 onto cal_parts. Level 7 becomes `CP_MSEC` under `kNameTypeModerno` and `CP_TERTIA` otherwise. `natural_bound` then switches on the level to get each level's top value. Meanwhile `is_calendaric_name_in_boundaries` switches on the cal_part with the same numbers: `months_per_year`, `days_in_month`, 24, 1000 for `CP_MSEC`, 60 by default, and `kYearBound - 1` for the year. That is the same knowledge written twice and keyed two different ways, which is the real risk.

I will lift the level-to-part mapping into `calendaric_part_of_level`, declared beside `calendaric_name_ints`. I will put the part-to-top mapping into `calendaric_part_top(cal, part, month, year)`. The boundary check will call the second, and `natural_bound` becomes a call to the first followed by the second. I key the top on the cal_part rather than on the level because the boundary check already iterates over parts. Going through the level mapping also means the moderno/antiqua split at level 7 lives in one place. The level mapping guards against levels outside 1..8 by returning `CP_YEAR`, so index 0 of the table becomes `CP_YEAR` rather than 0. `natural_bound` would now return the year top for level 1, but `walk_level` takes the year bound from `w.last` at level 1 anyway, so behaviour there probably does not change. The calendar include goes, since `days_in_month` is no longer called here. The other callers of `part_of_level` in this file, in `same_down_to` and in the two places inside `walk_level`, switch to the shared name.

The tests should pin down two things. The first and last allowed names for widths 1 to 8 should match the documented tables in all three orders in the Gregorian calendar, with the eight-part first name adjusted for the zero rule. Every allowed name should also parse silently across the Julian, Gregorian, Milutinian and Coptic calendars, under both name types.